When a draft can't sync until the user does something, the workspace sync status says nothing useful about it. This happens when a saved copy was altered elsewhere and is set aside, when a draft is too large, or when the active draft limit is reached. The status shows only the generic "will retry automatically" line, or the queued or settings message, so the user never learns which draft is stuck, why, or how to fix it. The status should name the first such draft's cause and way out, say how many more drafts are waiting, and keep showing this while synchronisation retries.

WorkspaceSyncStatus builds its text in reportSynchronisation from a fixed priority. Retrying shows kSyncWillRetry. After that come draft conflicts, then settings conflicts, then queued drafts. Each draft pass reports a ProviderDraftPassOutcome, and addDraftPass folds in its queued count and conflicting ids. The pass now produces a list of stops, and each one carries a draft id, a sentence and a way out. I need to collect those across passes the same way I collect conflicts. They reset in startDraftPasses, and addDraftPass appends them.

For wording, the stop already carries its own cause and way out, so I only compose them. That gives "Draft sync: " followed by the first stop's sentence and way out. If more stops are waiting I add a count, "(N more draft waiting)", with the plural applied when N is more than one. Showing only the first keeps the line short. I do not list every stop. For priority, stops come after draft conflicts, because conflicts have a review the user can tap into, and before settings conflicts and queued drafts. Those are less urgent, or they resolve on their own.

The retrying branch needs care. A stop will not clear by retrying, so while retrying I show the stop text when any stops exist and fall back to kSyncWillRetry only when none do. The text assumes the list is non-empty, and every caller checks isEmpty first.

The test should feed two stops, a too-large one and a limit one, through the real synchronisation job. It should check that the status names the first stop's sentence and way out with "1 more draft waiting". Then it should make the settings pass throw a transient failure and check that the same stop text survives retrying rather than the generic retry line.